Each window that reacts to receiver records carries its own private copy of the "which sentence is this record?" check, and the copies disagree. The general-info NMEA page matches a tag such as "$GPGGA" against only the tag's length, while the velocity plot compares the whole kind field. So the same record can be treated as a given sentence by one window and not by another. I want every window to decide record kinds by one rule, so the NMEA page merges exactly the sentences the other windows recognise.

Today NmeaAccumulator::Merge dispatches on a file-local IsKind that does a strncmp of record.kind against the tag for strlen(tag) characters. That is a prefix test: any kind that merely begins with "$GPGGA" counts as GGA. The velocity plot's own IsKind compares up to sizeof record.kind, which is closer to an exact match. The satellite model has a KindBegins prefix test and its own native-record test. The general-info window keeps an IsNativeKind list of two-character prefixes. Four copies of one idea, with at least two meanings.

Instead of tightening or loosening this file's copy to match one neighbour, I want the rule in one shared header, windows/common/record_kind.h. It would hold IsSentence for NMEA tags, plus IsSmRecord, KindBegins, KindOf and IsNativeKind for the native side. Then each window includes that header and drops its local helper and its <cstring> include. In this file that means deleting the anonymous-namespace IsKind and calling IsSentence for GGA, VTG, GSA, GSV and ZDA. Nothing else in Merge changes. The empty-quality-to-'0' rule, the GSA used-PRN copy and the GSV handoff to MergeSatellitesInView stay as they are. The general-info window keeps its extra "BA" case as a local wrapper, because that kind belongs on the native page but is not a native record.

Since this page switches from a prefix test to the shared rule, I need to confirm the shared rule accepts kinds exactly as the decoder stores them, padding included. Otherwise NMEA sentences could silently stop merging. The existing NMEA page tests should pin that down: each sentence type still lands in the page after being fed. A GGA-driven check, such as the differential-age line, exercises the GGA branch directly.